Record times before 1970 come out wrong. Negative millisecond values show a minus sign in the fraction, so -1500 is shown as "23:59:59.-500" and not as the instant 1.5 seconds before the epoch. Pre-epoch times should read as correct calendar times with a proper 0–999 millisecond part.

The time-text conversion in CDataOperator::msToTimeText splits milliseconds into seconds and a remainder using C++ division. That truncates toward zero, so for negative input the seconds round up toward the epoch and the remainder is negative. That is how -1500 becomes 23:59:59 with ".-500" after it. The right split is floor division: seconds rounded down and the remainder always between 0 and 999. For -1500 that gives second -2 plus 500 ms. I want to apply that correction only when the remainder is negative, and leave other routes to the text alone.

A test should pin the edge cases against Asia/Shanghai, UTC+8, as the nearby tests use. They are -1500, -1 (the last ms before the epoch, .999), -1000 (an exact second, .000 and not a borrow), -999 (.001), and -86400001 (crosses back a whole day into 1969-12-31). It should also cover 0, to show the epoch itself is unchanged. Each case runs under SCOPED_TRACE so a failure names its input.